The dynamic move, scale and rotate commands (7 and onward), along with OrientCAxis, do nothing today. They only report a pending service call. Users need the selection to follow the cursor until a click in the graphics keeps it. Any other way of ending it, such as a closing or switched document, should roll the change back cleanly.

At present this file holds placeholder bodies. frmDynMove has an empty constructor, Endmove calls PendingServiceCall, and DynamicMove, DynamicScale, DynamicRotate and OrientCAxis do the same. DynMoveForm looks up a loaded frmDynMove or makes a new one. gDynMoveState is defined here and zeroed by ResetGeometryToolsGlobals. I'm moving the form into its own translation unit, where its three timers tick every 200 ms and convert cursor pixels through the view orientation. Mixing that with the other tools here would bloat this file. I'm taking the stubs out of this file, and the form's declaration leaves the header in favour of including its new header. The definitions of gDynMoveState and the entry routines probably now live with the form, but ResetGeometryToolsGlobals still needs to see gDynMoveState, and I need to confirm that.

The header gains CancelDynamicMove for a document that closes or stops being active. It stops the timers, unloads the window, rolls back the edit block and sets the state to 0. Tests should pin that the picked point tracks the cursor and that a click commits the change. After a cancel, nothing should remain: state 0, no loaded frmDynMove, and no open transactions.